Today, choosing how to present the window means making an accelerated SDL renderer first, just to learn its name. On machines where that renderer turns out to be a software GL implementation, the game then drops it and presents from its own software screen. By then the GL driver is already loaded into the process, and its code and buffers (some 60 MiB) stay resident for the rest of the run. The renderer should be identified without the game process itself ever loading a driver it will not use. Forcing the path through RENDERER should still work, and so should platforms that cannot fork.

Right now NewPresenter reads RENDERER, and unless it is "software" it calls SDL_CreateRenderer with ACCELERATED|PRESENTVSYNC on the real window. It reads the renderer's name from SDL_GetRendererInfo, plus glRendererName when the name starts with "opengl", and hands both to ChoosePath. If the choice is software, it destroys the renderer, but the GL library and whatever it allocated stay mapped. Destroying the renderer does not give that memory back, and that is the cost we want to avoid when the answer is "llvmpipe"-style software GL.

To fix it, I ask in a separate process. Near the start of RunWindowed, before SDL's video starts, I fork a child. The child inits video, makes a 64×64 hidden window with an accelerated renderer, writes "NAME\nGL" into a pipe and _exits. Using _exit matters: the child must not run atexit handlers, flush stdio or write a log line, because those belong to the parent. The fork has to happen before SDL video starts in the parent, so the child does not share its display connection. The mallopt and thread setup that come before the call don't touch SDL, so this is probably fine, but the call must stay ahead of the face-unpacking thread in RunWindowed. A thread-sharing alternative, or creating the renderer on a throwaway window in-process, would still load the driver, which is exactly the cost we are avoiding.

In NewPresenter I collect the answer with a bounded wait. I poll on the pipe until a deadline five seconds out, retry reads on EINTR, and treat EOF as a complete answer. If the child has not finished answering by the deadline, I kill it with SIGKILL. I reap it with waitpid in every case so no zombie is left, and return nullopt. An empty name means the child could not make an accelerated renderer, and I also treat that as "no answer". NewPresenter then falls back to creating the renderer itself, exactly as before. When the probe gives a name, I pass it to ChoosePath and add " (tried in a child process)" to the logged description, so logs show where the name came from.

The probe is skipped when RENDERER is "software" or "gpu", since the choice is forced then. On non-Unix builds finishProbe just returns nullopt. A probe result means the parent holds no renderer yet. So if ChoosePath picks the GPU path, I must now create an accelerated renderer with vsync before falling back to SDL_RENDERER_SOFTWARE. The old code went straight to the software renderer whenever renderer was null, which was only right when the user had forced software. With RENDERER=software the choice is software anyway, so the extra accelerated attempt is never reached there. The repeated name extraction becomes a small namesOf helper used by both child and parent.

There are edge cases to keep in mind. The child's renderer may differ from what the real window would get, since the window is hidden and not vsync'd. That is acceptable: we only need to learn whether the driver is software. The pipe's write end is closed in the parent right after fork, so a child that dies gives EOF rather than a hang. If fork or pipe fails, probe stays empty and the old path runs.

A test of ChoosePath stays as it is. For the probe, I'd want to pin down that the text parsing splits on the first newline, that missing newline or no child yields nullopt, and that RENDERER=software/gpu starts no child. By hand, I'd check that a software-GL machine logs "(tried in a child process)" and does not map the GL library.